The TranslateLine tests have four table-driven cases. Each one repeats the same loop body: build a parser over an output sink, translate one row, then check the return value, the code column and that nothing was printed. The copies have already drifted. Some label a failure with the command and first operand, one with the command and second operand. So when a row fails, the message may leave out the operand that matters. I want one shared check used by all four tests, with a failure label that names the command and both operands. The expectations should stay the same.

At the moment each of EncodesTheWorkedWords, ReadsAddressTextsOfAnyLengthWithTheBinarySuffix, LongOperandTextsGiveWholeWords and EncodesTheFieldsOfEveryFormat has its own copy of the same loop. For every EncodeCase it makes an OutputSink and a TMq71R04_ASMParserObject on it. It builds a one-row TWorkTableObject with RowOf from command, operand1 and operand2. Then it expects three things: TranslateLine(0, table) returns 0, GetItem(0, ColCode) equals c.code, and sink.Captured() is empty. The only difference between the copies is the streamed label. The address-text test uses command plus operand2, and the other three use command plus operand1.

That difference is the real problem, not just the repetition. The address-text cases differ mainly in their very long second operand. The worked-word and format cases often share a command and differ in either operand. A label that shows only one operand can leave me unable to tell which row failed. Because the loop has been copied four times, each fix to it would need four edits, and the copies would drift again.

I'll put the body into a free function next to EncodeCase, taking the case by const reference. Each test then becomes a one-line loop. I considered switching to value-parameterised tests. That would force the four case arrays into parameter generators and change the test names. It is also more machinery than needed, since the arrays already exist and read well inline. A plain helper keeps every TEST as it is and only removes duplicated statements.

For the label I'll build one string once: the command, a space, operand1, a comma and space, then operand2. That covers both operands for every table. I'll build it with std::string concatenation instead of streaming into each EXPECT, so all three assertions carry the same text. Concatenating c.command + ' ' is fine because the left side is a std::string. Some cases have an empty operand2, such as DATA_WORD_ALLOCATION and sst, so the label will end in ", " with nothing after it. That looks slightly odd but is still clear. The address-text rows carry operands of many digits, so those labels will be long. That is acceptable in a failure message.

The helper has to stay EXPECT-based, not ASSERT. A failed return code should still let the code-column and silence checks report, as they do now. It should also not stop the remaining rows. Because the sink and parser are created inside the helper, each row still gets a fresh parser and an empty sink. No state passes between cases, which matches the current loop. The helper needs to be declared after EncodeCase and before the first test that calls it. The FailureCase tests further down have their own shape and I'll leave them alone.

Nothing in production code changes, so the tests themselves are what pin behaviour. Every existing case must pass through the helper with exactly the same three expectations as before: return 0, the expected code text, and no captured output. That includes the mixed-case "MOV" row and the long-operand rows. To check that the label actually helps, I can briefly break one expected code and confirm the failure names the command and both operands. Then I restore it.